A run on the liquid-vapour saturation curve (CONFLG other than 1) still keeps the full 10 kB log K grid for every species and mineral record it keeps, yet it only ever reads that record's saturation values: 15 for an "All " record, eight for an "L-V " record. Memory for the raw log K tables should scale with what the run actually reads, and the computed log K values must not change.

Today the raw tables hold a whole RawLogK for each kept record. The database reader even reads each record straight into the table slot, which is overwritten until a record is kept. The evaluators then pick what they need. saturation_interpolate takes three of the 15 cells through saturation_cell, eight_point_interpolate takes the first eight values, and the grid is only used when conflg is 1. So on the saturation curve nearly all of each 10 kB record is dead weight. My plan is to reduce each record to a 15-element SaturationLogK at read time. For "All " records that means the saturation view; for "L-V " records it means the first eight values with the rest zero. I'll add overloads of the interpolators and of evaluate_record that take this array. The RawLogK versions stay and simply go through the new extraction, so both paths share one piece of code and give identical results.

The table chooses whole grids or saturation values once, before the first record is stored, based on CONFLG. Because of that, the reader can no longer write into slots. It has to read into one heap-allocated scratch RawLogK and then store that record in whichever form the table keeps. A templated evaluate_record on the table hides the choice from callers. Callers that currently index sp_raw or mn_raw probably need updating, and that still needs a look. The saturation overload returns NO_DATA for conflg 1, since no grid is kept then. A test should check that "All " and "L-V " records give the same log K from both forms across the temperature range, including the bounds.